The log engine header and the code around it are tied to Windows. The engine header includes windows.h. It keeps a CRITICAL_SECTION, and TryLog takes DWORD arguments for the holder thread and the wait. Group commit, the engine gate and housekeeping call Win32 for locks, condition variables, thread ids, ticks, yields and wall-clock time. This keeps the logging core from building or being tested anywhere else. The wanted outcome is that the logging core builds without windows.h and behaves as it does today. That means the same locking, group commit, TryLog semantics and archive dates.

Today LogFileImpl holds a CRITICAL_SECTION. The constructor initializes it and the destructor deletes it. Reopen, Log, WriteBatch and TryLog enter and leave it by hand inside try/catch, so a throw never leaves the lock held. TryLog is the odd one. It spins on TryEnterCriticalSection and reads lock_.OwningThread without the lock to see whether `holder` owns it, returning false at once if so. It also gives up when GetTickCount64 passes a deadline, sleeping 1 ms between tries. GroupCommit has the same kind of lock plus a CONDITION_VARIABLE per queued record. Prepare stamps records with GetCurrentThreadId, and the process id falls back to GetCurrentProcessId. Every one of these is a Win32 call in code that otherwise only needs "a lock, a condition, a thread id, a clock".

I want to move those needs behind small port headers: port/lock.h, port/thread.h and port/clock.h. The engine header then includes the port headers instead of windows.h. lock_ becomes a Lock, and TryLog takes a ThreadId and an unsigned long wait. I am keeping the explicit Enter/Leave pairs rather than switching to a scoped guard. The existing try/catch shape already guarantees the Leave, and keeping the same structure makes the behaviour easy to compare. Construction and destruction of the lock move into Lock itself, so the engine constructor and destructor simply lose those calls. The comments that say "critical section" should say "lock" instead, including the ones in the engine registry header.

The delicate edge is TryLog's owner check. A Lock has to report HeldBy(holder) without taking itself, and a stale answer must only cost the wait, as before. Otherwise a thread that already holds the lock and logs from inside could deadlock. The deadline must use a monotonic millisecond clock so the wall clock jumping cannot end or stretch the wait. Condition::Wait(lock_) must release and reacquire the same Lock, as SleepConditionVariableCS does, or group commit's promise that records stay valid until the lock is left breaks. The housekeeping DateText has to keep rounding down to whole seconds and converting to local time the way the archive names do.

Tests should pin down a few things. TryLog returns false immediately when `holder` owns the lock. It returns false after roughly the wait when another thread holds the lock. It stores the record when the lock is free. Group commit under several threads should still store every record exactly once. DateText for a given days-back offset should match the date in the archive names.